The project's sources are being brought together, probably into a combined (unity-style) build where several files share one translation unit. Several helpers collide there. One is the firewall object's small helper that turns a BSTR into a UTF-16 string: its name is also used by a null-tolerant conversion for plain wide strings, which is moving to a shared spooler header. The firewall code should keep its current behaviour, including honouring the BSTR's stored length, but its helper must not collide with or be confused with the plain-string conversion.

The firewall object has a file-local helper, Text(BSTR), that returns an empty u16string for a null BSTR. Otherwise it builds the string from the pointer and SysStringLen, so it takes the BSTR's own length and does not stop at the first null. It is used in put_Name, put_ProcessImageFileName (both the bound and unbound paths), Add, Remove and Item. In the spooler code, several files each define their own Text(const WCHAR*), and that copy is now becoming one inline function in the spooler handle header. That function reads up to the terminating null.

The two functions share a name but behave differently. BSTR is a wide-character pointer, so if both names are visible in one translation unit, overload resolution picks between them silently. A future edit could then get the null-terminated reading where the length-prefixed one was meant, or the reverse. The other clean-ups going on, such as numbered export globals getting descriptive names and the spooler's Entry becoming PrinterEntry, point the same way: names that were fine in a file of their own probably clash once sources are combined.

I could merge the two into one overload set, or wrap the firewall helper in its own namespace. Merging hides a real difference in meaning. A namespace only protects against the clash if every caller is qualified. A plain rename to BstrText says what the function expects, costs nothing at the call sites, and leaves the shared Text for WCHAR strings. The body stays exactly as it is: null still gives an empty string, and the length still comes from SysStringLen.

Every use in the firewall file has to switch to the new name. I still need to search the rest of the project for other BSTR helpers that have the same problem. For tests, the build, probably including the combined configuration, is the main check. The behaviour tests should pin down three things. A null BSTR passed to Remove or Item still returns E_INVALIDARG. Renaming an application's path still deletes the old entry and stores the new one. A name read back after put_Name matches what was written.